When a diagnostic report pops up a note about a finding, such as a rule that is inconsistent with a constraint, a redundant rule pair, a self-inconsistent rule or a faulty model, the note is just a plain text box. A graphical front end cannot tell which diagnosis the note belongs to. It therefore cannot offer the user the witnesses of that diagnosis's findings next to the message. The notes of each such report should carry the diagnosis they belong to. A richer front end can then show the witnesses beside them, while a text front end keeps showing the same text as before.

In pisz_sprzecznosc_2, each joint rule–constraint inconsistency (both the direct and the indirect case) ends with app.port.note(kTitle, ...), which passes only a title and a long message. The same pattern appears in the redundancy, internal-inconsistency and model reports. The port receives prose and nothing more. It cannot link the note to the set of findings it describes, so no front end can show witnesses at the point where the user is reading about a finding. The cause is the interface itself: note has no slot for the diagnosis.

I am adding a second pure virtual on UserPort, findingNote, which takes a port::Diagnosis value plus the same title and text. The enum covers External, Internal, Redundancy, JointRuleConstraintInconsistency, JointRuleConstraintRedundancy, Model and JointModelRule. I could instead parse the title or extend note with a default argument. Parsing titles is fragile, and a defaulted argument on a virtual is resolved from the static type at the call site, which invites surprises. A separate method keeps the plain info and error notes unchanged. Here both branches of the loop get JointRuleConstraintInconsistency. The message strings, including their existing spacing quirks, stay the same character for character, so the visible text does not change.

The new method is pure virtual, so every UserPort implementation must get an override. That probably includes a text port and test doubles; these still need a look. A text port should just show the note. The interface comment promises that at the first note of a run, every finding of that diagnosis is still in place. The erasing the reports do (erase_if in pisz_nadmiar, the kasowanie step in pisz_nadmiar_2) therefore needs checking to confirm that nothing is consumed before the first findingNote. Tests should pin down that each report sends the right Diagnosis value with unchanged title and text, and that a recording port sees findingNote rather than note for these messages.